The tests have two temporary-folder helpers that do the same job: a Windows-only one in the Windows test support, and a separate one in the host test helpers. Each has its own naming and cleanup. Both test suites should share one temporary folder for every platform, so there is only one helper to maintain.

Today the host test helpers declare a `TempDir` class. Its constructor builds a path under `std::filesystem::temp_directory_path()` from a random number and an atomic counter, and its destructor calls `remove_all` and ignores the error code. The Windows tests have their own `krbtest::TempFolder`. That one uses `GetTempPathW`, makes up to 1000 attempts with `CreateDirectoryW`, deletes the folder with a hand-written recursive `RemoveTree`, and exposes `Path()` as a wstring plus `Valid()`. I want one helper for all tests, built on std::filesystem, in its own shared header. Then the host tests and the Windows tests can both include it without also pulling in the Windows support or the host helpers.

I remove `TempDir` from this header and its definition from the support source, and I drop the `<atomic>` and `<random>` includes that only it needed. The header comment now points readers to the shared header. Every `test::TempDir` use becomes `krbtest::TempFolder`, so the shared class has to offer `operator/` and a `filesystem::path` from `Path()`. The Windows callers change to `Path().wstring()`, and their `Valid()` asserts go away. That probably means the shared constructor reports a failure to create the folder on its own, which I still need to check. RunHost uses the folder on both platforms and must keep working. The existing module, program and WAV tests already exercise creation, file writes and cleanup.